The client's content limits are scattered and global. Sounds share one process-wide memory pool and borrow the generic whole-file size cap. Animations use fixed constants and a global memory counter. Pictures, animated sprite nodes and tiled maps also draw on shared state. Two engines in one process, such as a test or fuzz host beside the real engine, end up counting against each other, and no limit can be tuned in one place. Each engine should own its limits and content budgets, with per-kind sizes for sound and animation files, while refusals are still reported once each.

Today `getSound` refuses a file when there is no extension, when the size is negative, or when the size is above `CFileBuffer::MAX_FILE_SIZE`. That constant is the cap for anything the client reads whole, not a sound-specific one. It then takes the file size plus `SOUND_BLOCK_BYTES` from `getSoundMemory()`, a shared pool. If that fails, it calls `reportRefusalOnce("core", "content: sounds", ...)` itself. A failed read gives the bytes back, and so does `destroyWorldCaches`, both through the same global. `getAnimation` builds a `CAnimation` from only the name, the file system and the content adapter. Images get only the device and name, and `CAnimatedSpriteSceneNode` gets only its parent and scene manager. So none of them can be told which budget to charge.

The cause is that each budget is process state rather than engine state. A fuzz harness that wants to check an animation gave back everything it took cannot tell its own usage from anyone else's. The animation parser's hard-coded file-size and count caps cannot be changed without editing code. I want the engine to hold one set of client limits and, built from them, the scene budgets for pictures, animations, shown sprites and tiled maps. The engine should also own its own sound memory.

I could keep the globals and add a reset hook for tests. But that still couples engines and leaves the limits fixed. Passing the limits and budgets in through constructors costs a few extra arguments. In return, ownership is explicit: whoever creates the engine or host decides the numbers and can inspect what is held.

In this file, sounds are checked against the sound-file byte limit, and `readWholeFile` gets that same limit, so the pre-check and the read agree. The memory take becomes a single take-or-refuse call on the engine's own sound budget. The refusal message is passed as a lambda, so the string is built only on an actual refusal, and the one-time reporting lives with the budget. I should confirm the sound budget is constructed with the "core" / "content: sounds" channel, so that reports still go to the same place. Both give-back paths must go to the same member, or the count drifts.

`CAnimation` now receives the limits and the animation budget. The image classes receive the picture budget, and the sprite node receives the whole scene bounds. The includes for `CFileBuffer.h` and `Refusal.h` become unused here. One constraint is member order in the engine header: the limits must be declared before the scene bounds and sound memory that read them. Elsewhere, `CFileBuffer` loses its loading constructor and its `load` takes a byte cap, so its other callers need a look. The fuzz host must hold its own limits and bounds, implement `getSceneBounds`, and pass them along. The animation parser's constants move into the limits.

Tests should pin down several things:
- A sound larger than the sound-file limit is refused without being read.
- Once the sound budget is exhausted, further sounds return null and the refusal is reported once.
- A failed read, and `destroyWorldCaches`, leave the sound budget back at zero.
- Two engines or hosts keep independent counts.
- After the fuzz harness drops its animation and node, both the animation budget and the shown-sprite budget read zero held.